Writing a long report to PDF blocks the caller until the last page is done. It reports no progress, cannot be stopped, and uses a single core even on machines with several. For documents of hundreds of pages the user just waits. The save call should accept an optional progress callback that is told how many pages are done out of how many, and that can return false to cancel. Cancelling must leave the target file untouched and fail with the engine's cancellation error. Large documents should also be written faster by using a second core, and the resulting PDF must be the same document.

Today EscribePdf opens an ArchivoSeguro on the target and puts one QPdfWriter on its device at 300 dpi with the document's page layout, title and creator. It begins a QPainter, hands everything to PintaDocumento with a scale of 300/72, ends the painter and confirms the file. The whole document goes through one writer on the calling thread, and there is nowhere for the caller to hear about progress or to stop it. Pages are now built on demand through NumeroPaginas and HazPagina rather than read from a stored vector, so painting a page is real work and a long document takes real time.

For progress and cancelling, I replace PintaDocumento with a page loop of my own. After each page the loop asks a predicate whether to go on. I pass an AvanceSalida to EscribePdf. To avoid flooding the caller, the callback fires only every eighth page of the calling thread and once more at the end with (total, total). If any call returns false, I set an atomic stop flag and throw ErrorMotor with errores::Cancelado before Confirma, so ArchivoSeguro never replaces the target.

For speed, the obvious move would be to give each thread its own writer on its own file and concatenate the results. The problem is fonts: each QPdfWriter embeds its own subsets, and joining two independent PDFs naively duplicates or mismatches them. So each half starts with a sample page that draws the same fixed set of glyphs (ASCII, Latin-1 and Latin Extended-A, and common punctuation) in the Normal and Total styles. That gives both files comparable font subsets, and UnePdf can merge them and drop the two sample pages. That is why the page counts passed to it are mitad + 1 and total − mitad + 1. When UnePdf reports that it could not share the fonts, I fall back to a single writer over the whole document. I reset the done counter first so the progress does not jump past the total. Splitting only happens at 64 pages or more and when hardware_concurrency is above 1. Below that, the extra writer and the join probably cost more than they save.

The threading has several edge cases. The two scratch files are QTemporaryFile objects next to the target's temporary path, so the later rename stays on one filesystem. Only the calling thread ever invokes the caller's callback; the other thread only bumps the shared atomic counter, so callers need not be thread-safe. An exception in the second thread is captured into an exception_ptr and rethrown after the jthread joins. An exception in the first half sets the stop flag before propagating, so the other thread stops soon and the join does not wait out a whole half. If either writer fails to begin, I throw the same "no se pudo empezar el PDF." error as before. Errors thrown by UnePdf are wrapped through archivo_.Error.

Elsewhere, the painting file needs FuenteEnDispositivo factored out and a new PintaMuestrario. The header, the callers of EscribePdf, UnionPdf itself, and ArchivoSeguro's RutaTemporal and ruta accessors still need a look.

Tests should check several things. Cancelling from the callback throws Cancelado and leaves any existing target as it was. Progress never decreases and ends at (total, total). A document below the threshold and one above it both produce exactly NumeroPaginas pages, with no sample page in the result. When the join declines, the fallback still writes a correct file.